A trigger can speak its matched line, but only as ordinary speech, which can queue behind other output or be dropped in a flood. Users want a `speak=urgent` option on `#trigger` that interrupts current speech and is never dropped. Listing triggers should show the option back as typed, so saved triggers keep it.

Today `script_commands::trigger` accepts a bare `speak` word and sets `options.speak`. When it lists triggers, it builds each option string with `trigger_options_text` from once, gag, speak, group, highlight and sound. Nothing carries the idea of urgency, so a trigger meant for danger lines speaks like any other. The core and the Lua side are gaining a `speak_urgent` flag on trigger options and on the trigger itself, plus a port hook. The command parser has to accept the new word, and the listing has to print it back.

I parse `speak=urgent` as setting both `speak` and `speak_urgent`, because `trigger_set::add` keeps urgent only when speak is also set. For the listing I pass `t->speak_urgent` as the new last argument to `trigger_options_text`, which then prints `speak=urgent` in place of `speak`. A test should check that `#trigger ... speak=urgent` lists back as `speak=urgent`, and that plain `speak` still lists as `speak`.